Files with a text subtitle track are reported as failing to decode. While probing, ffmpeg prints complaints about the subtitle stream having no valid picture size, even though video and audio decode fine. The decode check should ignore that noise and flag only real decoding errors.

Right now decodesCleanly runs ffmpeg with "-v error", mapping video and optional audio to a null output. It treats any non-blank stderr as failure and hands the raw stderr back through errors. A text subtitle track has no picture size. When ffmpeg opens its decoder while probing, it prints "Picture size 0x0 is invalid" and "Ignoring invalid width/height". So a file with a mov_text-style track fails the check even though its video and audio decode without fault. This probably shows up after the editor rewrites such files.

I could try to keep ffmpeg from touching the subtitle stream at all, but the stream is opened during probing, before "-map" applies. So I split stderr into lines. I drop blank lines and lines containing either of those two messages, and the rest is what counts. The caller gets only the real lines through errors, and success requires ffmpeg's exit status plus an empty filtered result. I match on a substring because the lines carry a stream prefix. The risk is hiding a real video with a 0x0 size, but the null-decode run would probably report other errors in that case. A test should decode a file with a text subtitle track and expect it to pass. It should also feed a corrupted file and expect it to fail, with the message reported.